Entry fields in dialogs loaded from a dialog template can't be reached from code yet. The dialog already contains the line edit, but nothing wraps it by id. Also, there is no way to decide whether the Tab key lands on an entry field. We need both so that dialog entry fields work like the other controls.

The IEntryField header offers only one constructor. It creates a fresh QLineEdit from a style of visible, autoScroll, margin and readOnly, and none of those bits controls focus. Dialog templates are gaining entryField items with a tabStop style bit. For such an item the QLineEdit is built by the dialog loader, so the class needs a way to wrap an existing child by id. I'm adding IEntryField(id, parent), which calls wrapChild with a predicate that accepts only a QLineEdit. That way an id that names a different kind of widget is caught rather than cast blindly.

For focus I'm adding a tabStop bit after readOnly and putting it in defaultStyle(). That keeps existing callers, such as the status-line cells built with defaultStyle(), reachable by Tab under StrongFocus. A style without the bit gets ClickFocus. Tests should pin down both focus policies, and check that wrapping a non-line-edit id is refused.